The preparation window's installer drops late posted steps with its own guard flag. That duplicates what the window's job tracker poster already does: it drops steps once its owner is gone. The installer should rely on its poster for this, so that one mechanism decides whether a late step still runs.

Today TBootstrapInstaller keeps a shared FAlive flag. The constructor creates it and the destructor clears it. Every step handed to Post is wrapped in a lambda that runs only if the flag is still true. The header comment promises that steps posted before destruction do nothing when they run afterwards. The windows pass their TJobTracker's Post as the TMainThreadPoster, and that poster already drops steps once its receiver is gone. So the flag is a second guard for the same case. I am removing FAlive and the wrapper: Post forwards the step to FPost as is, or runs it directly when no poster is set. The destructor still cancels install-all, kills a tracked installer and joins the worker.

The contract moves to the owner, which must stop the poster before it destroys the installer. I will reword both header comments to say that. I still need to check that every owner, the windows and any tests, passes a poster that drops late steps and tears things down in that order. I also need to check whether any code or test calls TBootstrapInstaller with an empty FPost and then depends on late steps being suppressed. A test should pin two things: a step posted by the worker while the installer is being destroyed does not run once the tracker's owner is gone, and with no poster the step runs at once.